The precomputation reserves room for an asset's schedule using its own copy of the "longest life in months plus two" rule. That copy bounds the life differently from the calculation engine, so the two can reserve different sizes. There should be one rule, owned by the engine, used by both.

Today `CAfskrivBeregning::Beregn` works out the longest life inline. It starts from `aktiv.levetid`, raises it for any `AendrLevetid` action with a larger `beloeb`, and reserves `ceil(levetid * 12) + 2` lines when `levetid * 12 <= kLaengsteLevetid`. That reserve leaves room so that a run with a longer life does not move every month already computed. The precompute file has its own `Maaneder` with the same loop, but it bounds on `levetid <= 1000` instead. These two rules can disagree, and keeping them in sync by hand is fragile.

I'll add a public static `Maaneder(const CAktiv&)` on the engine and declare it in the header. It returns 0 when there is no life or the life is too long to hold. `Beregn` will then simply reserve `Maaneder(aktiv)`, and `reserve(0)` does nothing, which matches the old skip. The precompute's `GivPlads` will call the engine's version, so its local copy and its `<cmath>` include can go. I keep the engine's `kLaengsteLevetid` bound because the engine is the one that fills the lines.

Tests should pin down a few cases:
- zero or negative life returns 0;
- an action that lengthens the life raises the count;
- a life just beyond the bound returns 0;
- a fractional year rounds up.